The serial layer always takes over SIGUSR2 to interrupt its watcher thread. Any handler the rest of the program has installed for SIGUSR2 gets replaced. Closing a port also leaves the tty marked exclusive, so the tty refuses later opens, including our own reopen. Both behaviours need fixing.

Right now wakeSignal returns SIGUSR2 unconditionally, and the once-only installer overwrites whatever handler is already there. I'll have wakeSignal pick the signal and install the handler in one place. It uses SIGUSR2 when the current disposition is SIG_DFL or SIG_IGN. Otherwise it takes the highest unclaimed real-time signal, going down from SIGRTMAX. The handler still goes in without SA_RESTART, so TIOCMIWAIT keeps returning EINTR. A watcher can also inherit the signal blocked from the thread that started it, and then Close would wait forever. So RecheckTimer unblocks the signal in its own thread.

The header needs a clearExclusive(fd) override next to setExclusive, issuing TIOCNXCL. SerialLine should call it before every close, including the failure path in open. That's needed because TIOCEXCL lives on the tty, not on our descriptor. The tests should check three things. A foreign SIGUSR2 handler must survive and never fire. The chosen signal must have a real handler without SA_RESTART. And the tty must no longer be exclusive once the port closes.